When convert turns a film into FILEn.film.mkv, there is no quick way to see what the film looks like without playing the movie. Convert should also write FILEn.film.png beside each movie: the picture of the film's first key frame, built from that frame together with any frames before it. A --no-posters option should skip these pictures. When a whole poster cannot be made, for example because the film has no key frame, the key frame is damaged, the picture cannot be decoded, or the file cannot be written, convert should say why and count that film as not converted whole.

Today FilmOutput gets each frame through BeginFrame and FrameBytes, arriving in pieces, and passes the bytes to the Matroska writer. Finish then decides whether the film was whole from notWhole_ alone. Nothing decodes a picture. The codec entry found with FindFilmCodec already may carry a makeDecoder, so the decoding itself can live in its own FilmPoster object. FilmOutput only needs to feed that object the same frame stream it already receives. I pass the poster path into the constructor and create the poster only when the path is non-empty and the codec has a decoder. An empty path is how the options turn posters off, so the settings' posters flag has to be passed into the demux options, and the CLI needs the flag plus its usage and help text.

I feed the poster before the early return on a missing writer_, so a failed movie still gets a poster. After every call I check Done(), keep its Whole() in posterWhole_, and drop the poster so its decoder is freed once the first key frame is complete. I also check right after construction, because the poster can already be done there: a picture too wide to decode, or a folder standing at the PNG's path. In Finish, a poster that is still open is told that the film has ended, so it can report that there was no key frame. I do this only when frames_ > 0, because a film with no frames is discarded anyway. The whole result becomes !notWhole_ && posterWhole_. That needs posterWhole_ to start out true, which I should check.

The tests should build Cinepak films and cover these cases: a key frame first; a difference frame and then the key frame, where two frames go into the poster; a truncated key frame; no key frame; a width of 4000; a codec that is not Cinepak; and a folder in the way. For each case I check the one line told, DemuxFile's result, whether the PNG is among the written names, and that the .mkv is still written.